Validating presence button links goes through the full URL parser. On macOS that pulls the IDNA tables, several megabytes, into the program for one member. It also rewrites the link before sending it: lowercasing, encoding spaces, adding a trailing slash. Button links should be checked without that dependency and passed to the chat client exactly as the host wrote them. Only absolute http or https links with a non-empty host and no white space or control characters should be accepted, and the existing 512-byte limit should stay.

Today check_button calls platform::url::parse on button.url and rejects the link if it is over max_url_bytes, fails to parse, is not http-like, or has an href longer than the limit. It then overwrites button.url with the normalized href. That means "HTTPS://Example.org/a b" goes out as "https://example.org/a%20b", and "http://x.test" gains a trailing slash. This one check is the only reason the program links the URL parser, and with the parser come the IDNA tables.

I'll replace the parse with a small hand check. It matches a case-insensitive "https://" or "http://" prefix using ascii_istarts_with. It rejects any byte at or below 0x20 and 0x7F anywhere in the string. It takes the authority up to the first '/', '?' or '#', strips userinfo up to the last '@', and strips a port after the last ':' unless the authority ends in ']' (bracketed IPv6). It then requires what remains to be non-empty. Since the link is no longer rewritten, check_button can take a const Button&, and the url.hpp include goes away. Callers that passed a mutable button should still compile.

The tests in the decode test file have to follow. The "a b" example becomes "a%20b", and the expected values become the input as written: mixed case kept, no trailing slash, port kept. The rejection tests should cover a space in the path, an empty host ("http:///path"), and a userinfo plus port with nothing left between them ("https://user@:443/"). The ftp, relative and too-long cases stay.